The windowed launcher tests are flaky when run side by side. The progress-window check finds windows by title, and every test's launcher is built with the same product name. That lets the watcher pick up a window opened by a different test, which can make the first-start or second-start expectation pass or fail for the wrong reason. Each test that watches for a window should look only for a window that its own launcher opened.

Right now the build helper in WindowedTest always passes the fixed title "Orvelle Studio" as the product. ProgressWindowOnASlowFirstStartOnly starts the window-watch program looking for a "progress" window with that same title. It expects a match within 20000 ms on the first start (exit code 0) and no match within 4000 ms on the second (exit code 1). The watcher matches by title only. If another windowed test is running in parallel on the same display and shows a window under "Orvelle Studio", the first-start check can pass on the wrong window, and the second-start check can fail. The fix is to give the progress test its own product name, "Orvelle Progress".

The smallest change is to give build an optional product argument that defaults to title. Other callers stay as they are, and the progress test passes the new name both to build and to the watcher. I prefer this to generating a unique title for every test, which would mean touching each call site. It is also better than making the tests run one after another, which gives up the speed of running them side by side. Other tests that watch for a window by title probably need their own names as well, so they still need a look. A comment on the constants should explain why the names differ, so nobody merges them back into one. The test itself changes only in the product name it uses.